Some Windows-1252 statement files come out garbled. An accented capital followed by a quote, dash or ellipsis ("CAFÉ’S", "CAFÉ–BAR") happens to form a valid UTF-8 pair, so the file is read as UTF-8 and the payee shows an IPA or Latin Extended-B letter ("CAFɖBAR"). The same happens when a few such pairs sit beside a couple of plainly 8-bit words. The reverse case should keep working: a stray byte on a line should not hide that line's real UTF-8 characters. Each file should be read the way its author wrote it, whether strictly valid UTF-8 or not.

Right now IsUtf8WithStrayBytes counts every valid multi-byte sequence as evidence for UTF-8, but only on lines that have no invalid byte at all. On lines that do have invalid bytes, it counts those bytes as 8-bit letters, unless one of them is not a Windows-1252 letter next to an ASCII letter. In that case OddInvalid throws out the whole line. The verdict is that UTF-8 needs at least one character and no more than twice as many 8-bit letters. The function only asks what the valid pairs are, never what they would show, so C9 96 counts as UTF-8 even though it reads as "É–". A file whose only high bytes form such pairs never reaches this heuristic at all, because it passes the strict decode.

So I want to weigh each valid sequence by which reading gives something a statement would plausibly contain. I'll call the new function ReadsAsUtf8 and give it a valid flag so it can also judge strictly valid text. Sequences longer than two bytes always favour UTF-8, because read as 8-bit they become a small letter plus two marks ("â€™"). For two-byte pairs, IsUsualUtf8 accepts Latin-1 and Extended-A outright. It accepts Greek, Cyrillic, Hebrew and Arabic unless a single letter is wedged inside an ASCII word. It accepts combining accents only after an ASCII letter, and the living-language letters of Extended-B only when no ASCII capital is beside them. It rejects everything else, such as IPA, modifiers and C1 controls. IsUsualEightBitPair accepts a lead of ß, or of a capital from 0xC4 up (excluding ×) that does not follow a lowercase ASCII letter, but only when the next byte is a Windows-1252 word mark. WeighSequence returns 0 when both readings or neither look usual, so ambiguous pairs count for nothing.

The per-line bookkeeping changes too. A line's UTF-8 count now stands even if the line has invalid bytes, which fixes the case of a stray byte on the line holding a file's only UTF-8 characters. In exchange, a line with a control byte contributes nothing to UTF-8. That differs from before, where a clean line counted its sequences regardless of control bytes. Look-alike pairs go into pending the same way 8-bit letters did: only when this line and the one before are free of control bytes, and only once the next line is known to be free of them as well. Invalid letters join them only if the line looks like words and no byte Windows-1252 leaves undefined appears on it. A non-letter invalid byte such as a mark no longer disqualifies the line; it simply isn't counted as a letter.

For strictly valid input I return utf8 > 0 || eightBit == 0. Real UTF-8 wins as soon as one usual character appears, and text with no high bytes at all stays UTF-8. Only a file made entirely of look-alikes and ambiguous pairs flips to Windows-1252. For invalid input the existing 2:1 rule is kept.

Callers need to change with this. DecodeStatementBytes is going away in favour of a DecodeStatementText returning text and encoding, and it probably needs to call ReadsAsUtf8 with valid set after a strict decode succeeds, and with it cleared otherwise. The QIF parser and the fuzzer switch to that decoder, so QIF files get the same decision instead of "strict UTF-8, else 8-bit". The loading tests move from TStatementReading to TTextEncoding. These callers still need a look to confirm they match.

Tests should pin down several cases. An accented capital before a closing quote, an en dash or an ellipsis must decode as Windows-1252, both with one accented word elsewhere and with none. Look-alike pairs that outnumber the accented words must go the same way. The existing row with two accented words flips from stray-byte UTF-8 to Windows-1252. A stray byte on the line of the file's only UTF-8 characters must stay UTF-8, and "CafÃ©"-style mojibake must still be recognised as UTF-8.